Parsing registry text slows down badly when a file has many keys or many values in one key, because each new section or value is matched against all earlier ones. Parsing should take linear time and give exactly the same hive as now: the same matching without regard to case, including beyond ASCII, the same order, and the same spelling kept.

As far as I can tell, parseRegistryText finds each header's section through hive.ensure, and each value's slot through the setRegistryValue path. Both probably compare names with sameRegistryName one by one, so the parse grows quadratically. I will build sections in a parse-local builder with hash maps keyed by folded names. That needs a public foldRegistryName that folds exactly as sameRegistryName does, so matching names fold alike. It also needs a RegistryHive constructor that takes prepared sections, on the promise that their paths all differ. Keeping maps inside RegistryHive would make every other user pay for them.

A map hit is still confirmed with sameRegistryPath or sameRegistryName. If that check fails, I fall back to a linear scan or to setRegistryValue. Path keys are length-prefixed so that different name splits cannot join into the same key. Tests should pin down that repeated keys differing only in case, including "Ä" against "ä", merge and keep the first spelling and position, that a later value overwrites type and data, and that the root section appears only once it has a value.